Calendar dates are handled in several places, and each place has its own days-in-month table, date parser and day stepper. They disagree at the edges. A month outside 1 to 12 indexes past the end of the table instead of being rejected. Dates at or before year 1 go through the classic day-count arithmetic, which is probably wrong below year 1. The ephem command and the other date parsing should share one proleptic Gregorian calendar that is correct for astronomical years 0000 to 9999, including 0000-02-29. A Julian date should convert back to the calendar day it came from.

Right now the CLI file and another module each define a private DaysInMonth that returns kDays[month - 1] with no bounds check, so a month of 0 or 13 reads outside the array. The CLI also has its own ParseDate, NextDay and Before. The other module counts days since 0001-01-01 with the classic formula, y * 365 + y / 4 - y / 100 + y / 400 with y = year - 1, and then loops over the months. This file already has the floor-based DaysFromCivil and CivilFromDays, and those work for any year.

The root cause is truncating integer division. For years below 1, y is negative, so y / 4 and similar terms round toward zero rather than down. That is also why the classic JulianDate parts ways with the civil count below year 1. I don't want to change JulianDate itself, because it is the rule the pages use. Instead I'll add one shared calendar in the caelvane namespace, built on DaysFromCivil, and point the callers at it.

CivilJed adds the day count and the time of day as a fraction, computed as (hour * 60 + minute) / 1440.0, to kUnixEpochJed. Going back the other way, CivilDateOfJed rounds the Julian date to whole Unix seconds with llround, then floor-divides by 86400. Rounding first keeps a midnight instant from slipping a day because of floating-point error. Flooring rather than truncating keeps instants before 1970 on the correct day. UnixSecondsOfJed is used before its definition in this file, so its declaration has to come from the header. DaysInMonth returns 0 for any month outside 1 to 12, which means IsValidDate rejects those months without a separate range check. ParseIsoDate accepts exactly ten characters with dashes at positions 4 and 7, and reads digits only. So "-001-01-01", "2024-1-01", "20240101" and a trailing space all fail. Year 0 counts as a leap year as long as IsLeapYear follows the proleptic rule.

The CLI needs to drop its DaysInMonth, ParseDate, NextDay and Before and use ParseIsoDate, NextDay and operator< instead. Its remaining Digits helper may now be redundant, which is worth a look. In the other module, DayNumber becomes DaysFromCivil(year, month, day) - DaysFromCivil(1, 1, 1), and ParseDate keeps its year >= 1 requirement but calls IsValidDate. The ephem help text should state the supported range, 0000 to 9999 with 0000 meaning 1 BCE, and explain the two position sources.

The tests should cover several things. Days-in-month needs a table that includes year 0, negative years, 1900, 2000, and months 0, 13 and -1. ISO parsing needs valid and invalid strings. Julian-date anchors should include 0000-02-29 = 1721118.5, the Julian-date epoch at -4713-11-24 12:00, J2000, the reform date and 9999-12-31, each checked in both directions. A day-by-day walk of three 400-year cycles from 0000-01-01 should confirm that each step adds exactly 1 and that the result matches JulianDate from year 1 on. Unix seconds should round-trip across the epochs.